When there is nothing to act on, commands like PTSEN3D still report success. PTSEN3D with no points to place is one case, and a missing terrain model or no profile is another. A script running them carries on as if the work were done. Such commands should fail instead, with the command name and "abandonnée" in the error, so scripts stop at that line.

Today PTSEN3D with no points to place prints "0 points placés" and then returns as a success. Vniv does the same with no terrain model: it shows "Terrain non spécifié" and returns true. So do DLGPROFILS, CHOISIRPROFIL, TOPJNDRE, DRWCLOTH and others when they have nothing to work on. The message reaches the user, but the host sees a completed command, so a script keeps going after a step that did nothing. What I want is for these early exits to be an explicit give-up that makes the command fail and puts "NAME abandonnée : reason" in lastError. The user-facing output stays as it is. Going by the other tests, the mechanism is probably shared across commands rather than patched in each one, though that still needs a look.

For this test, PTSEN3D runs before any points are added. The output must still contain "\n 0 points placés". The command must now return false, and lastError must contain "PTSEN3D abandonnée". I keep the check on the output so the visible message is confirmed to survive. I only match the prefix of the error because the reason text isn't fixed here. Other suites need the same flip from success to failure wherever a command exits early. Where a reason is known, those tests should also check the exact text and that no answers are left pending.